In the spirometry export's normal view, a parameter row with no third trial writes " 0.00" into that trial's cell. That reads as a real measurement of zero. When the trial is missing, the cell should be left empty so readers don't take it for a measured value.

In the test NormalViewPokesTheWholeBlock, row 5 (FVC) expects " 0.00" at column 13, the slot after the second trial's value and percentage. So today the exporter formats a value for that trial even when none was recorded. The absent value is probably held as 0 and sent through the usual number formatting. That produces a plausible-looking measurement where nothing was measured.

The fix belongs in the export code, which I still need to look at. When a trial is missing, the exporter should write an empty cell instead of formatting the zero. I'd rather check for presence than treat a value of 0 as meaning "missing", because a real measurement could be 0.00. The same rule probably applies to other parameter rows and to any percentage cells for that trial. The test should pin column 13 of the FVC row to "" while the present values around it stay unchanged.